In gridwise's help, each command's example prints the shell command and its output with the same two-space indent. Nothing marks which line you type and which line the program prints. The working2wgs example wraps its command over two lines, and that makes it even harder to read. The indentation is also typed by hand inside every example string, so each entry can drift out of line with the others. I want every example to show the command after a "$ " prompt, with wrapped command lines clearly continued and the output lines set apart. This should look the same in per-command help and in the overall help.

Right now every entry in kCommands stores its example as one string with the layout baked in. The command comes first, then "\n  " and the expected output. The working2wgs entry goes further: it breaks its command with a trailing backslash and indents the continuation with six spaces. printCommandHelp prints the whole string after a leading two spaces. printHelp does the same for streaming commands, with "  %s\n". The result is that the command and its output line up at the same column, and there is no prompt to tell them apart.

The root cause is that presentation lives in the data. I want the example strings to hold only plain content: the command, any continuation lines, and then the output lines, separated by bare newlines. The help code should then decide how each kind of line is laid out. So I'm stripping the leading spaces from every output line and from the working2wgs continuation. I'm writing one small routine, printExample, and both help paths will call it. That way the two places can't diverge.

The routine splits the string on '\n'. The first line gets "  $ ". It keeps a flag that stays true while the previous command line ended with a backslash. Continuation lines get eight spaces, which indents them four columns past the start of the command text. Every line after the command is output and gets four spaces. I considered a simpler rule, "first line is the command, the rest is output". It would misprint working2wgs, because its second line is still part of the command. Tracking the trailing backslash is what the data itself needs. An empty line also ends the command, because the check requires a non-empty line before looking at the last character.

Edge cases follow. describe and any other example with no output is a single line, so it only gets the prompt. The loop runs while begin is at most the string length. A string ending in '\n' would therefore print one extra line with only indentation. None of the current examples end that way, but new entries should avoid a trailing newline. Each printed line ends with its own newline. printCommandHelp used to print the example followed by "\n\n" and then kOptionsHelp. Now it calls printExample and then prints "\n%s", so the blank line before the options stays. In printHelp, printExample replaces the old "  %s\n" directly, so the spacing between examples is unchanged apart from the new prefixes.

Other places may rely on the old strings. Any README or documentation that copies the help text, or any test that compares help output exactly, probably needs updating to the new layout. It is also worth checking whether anything else reads c.example directly and expected the embedded indentation. If so, it should go through printExample too.

A test should pin down the output of "gridwise geo2grid --help". It should show "  $ echo '34 -117' | gridwise geo2grid" followed by "    3762155.972 500000.000". A second test should cover working2wgs. Its second command line, starting "--section ed50-utm31", must come out with eight spaces, and the result line "41.40000001 2.17000001" with four. A third case is describe: a single "  $ " line followed by the blank line and the options text. A check on the overall help, confirming every streaming example starts with "  $ ", would catch regressions in the second call site.